The interval code (fitting, guessing, stepping, counting, alignment, the year check) is templated on a flavour type, but every template accepts any class at all. If someone passes a type that lacks the expected members, such as the Descriptor or Char types or time_of_day, the error shows up deep inside a function body and is hard to read. Each template should state its flavour requirement where it is declared. Misuse should then fail at the call with a clear message, and the real flavours should work exactly as before.

Right now candidate, dates, datetimes and fit in this file, along with make, start, on_grid, test, guess_values, fill_info, step, count, step_aligned, zyrcheck and the rest, are all declared with a bare class F. Their bodies lean on typename F::Descriptor, F::Char, F::time_of_day, and on calls such as step<F> and detail::zintstr<F>. The only contract is implicit in those uses, and one header comment still points readers to flavour.h for it. I want that contract written down once, as a concept in policies.h, and used as the template-parameter constraint everywhere. I could put a static_assert at the top of each body instead. But a constrained parameter is checked at the signature, it takes part in overload resolution, and it documents itself. A common base class doesn't fit either, because the flavours are policy types made of static members and nested types.

Declarations need care. The count code forward-declares step_aligned, and that forward declaration has to carry the same constraint as the definition, or the two become different templates. Every header that now names the concept has to include policies.h directly. The comment pointing to flavour.h should point to policies.h. The Info parameter of fit and fill_info stays unconstrained. The function bodies don't change, so behaviour should be identical. A test should pin down that each real flavour satisfies the concept, and probably that an unrelated type is rejected at compile time. The existing fit and step results should come out unchanged.